On CPUs that have AVX2 and the 256-bit AVX-VNNI extension but no AVX-512, affine (integer-quantized) matrix products take the AVX2 route: prompt fill runs sgemm on dequantized tiles instead of doing the integer dot products the hardware supports. Such machines should get an integer kernel set for affine weights, chosen automatically when the CPU has the feature. It should be covered by the variant tests and timed alongside the other sets in the benchmark, so we can see whether it beats AVX2 on prompt fill and decode.

Right now chosenKernels picks avx512Bf16, then avx512, then avx2, then the reference table. A CPU that has AVX-VNNI but lacks AVX-512 F, BW, VL or VNNI falls to avx2Kernels. That table has no integer matmul, so affine weights are dequantized and fed to sgemm. The hardware can do VPDPBUSD and VPDPWSSD in 256-bit registers, and the kernel code that uses them (matvecRowsAvxVnni and matmulRowsAvxVnni) lives in its own source file.

I'll add cpuHasAvxVnni. It requires cpuHasAvx2Fma and then checks CPUID leaf 7, subleaf 1, EAX against bit_AVXVNNI. This is the same query cpuHasAvx512Bf16 already makes. The table itself is avx2Kernels with a new name, the two matrix entries replaced and integerMatmul set. I copy avx2Kernels instead of building a fresh table because activation preparation and the vector operations stay exactly AVX2's, and the integers come out the same in every variant. The new check goes below both AVX-512 checks in the selection chain. A CPU with AVX-512 VNNI should keep the wider kernels, and avx512Kernels already requires VNNI.

Several other places enumerate the kernel sets and need the new one: the header declarations, KernelVariantTest (with a skip message when the CPU lacks the feature), variantsOfThisCpu, the decoder error test, and the benchmark. In the benchmark I'll gather the available sets once and reuse that list for both the decode and fill timings. The tests should pin down two things. Matvec and matmul must match double precision within the existing tolerances. One row of X must give the same bits through either path, as the header promises.